Scanning a large sms.db uses far too much memory. Every message record keeps its own full copy of text that repeats across a conversation: the other party's address, the contact name, the member list, the reactions, the attachment path. These records are held for the whole session, and a file with a million messages and a few hundred people pays for each copy many times over. The records should hold much less memory. Printing conversations must still produce exactly the same text as today.

PrintConversations walks the selected conversation rows through EachRecord. For each row it looks up the conversation's messages and writes a div with a To or From line, a date and the content. The sender is either "name(address)" or the bare address, chosen in a ternary that now returns std::string on both branches. MessageRecord is moving its repeated fields to a shared-text type (SharedText for address, contactName, conversation, reactions and attachmentPath; DateText for the date), so that a conversation's messages share one copy. Once that happens, this ternary no longer compiles cleanly: `m.contactName + "(" ...` and a bare `m.address` have no common std::string type. I make each branch produce a std::string explicitly through `.str()`. The `"Unknown"` comparison and `.empty()` stay as they are, which assumes SharedText supports both; I need to confirm that in base/compact_text.h. Line still receives `m.dateText`, so I also need to check that DateText converts to whatever Line takes.

The same adjustment is needed wherever these fields were used as std::string: the list's Field, BubbleOf, and RecoveryRun::ExportConversation. Rather than build strings everywhere, I switch to views where I can. Beyond the `who` line, the larger lambda only needs re-indenting. A test should fix the printed output for a named contact, for an unnamed or "Unknown" contact, and for sent versus received messages, byte for byte against the output from before the change, and should check that cancelling mid-conversation still returns kResultStopped.